When a script run fails, the only result of reading the error log is one finished report string. The error box shows that string as it is, so a single huge value (a megabyte of text from a looping script) makes a box taller than any screen that takes the toolkit seconds to lay out. The rest of the app also cannot find out which lines of the learner's own script the errors point to. The report's entries should be available separately: the box can show a shortened report, and the script lines in error can be picked out.

Today BuildReport walks the matcher up to four entries (kMaxEntries). For each one, AppendEntry formats the Time, Level, Line, File and Text lines straight into a string, and it leaves out File when the file equals the temporary script's path. ReportErrorLogText reads the log, caps the search at kMaxErrorLogBytes, appends the too-large note, deletes the log and returns that text. Once an entry is formatted, its values are gone. So a caller can't shorten one value or read the Line of an in-script entry without parsing the report again, and parsing it again would be fragile, because a value can itself hold CR LF.

I want to split the gathering from the formatting. Each entry becomes a struct of its values, with line breaks already CR LF, plus an inScript flag. EntriesOf returns at most four of them. ReportOfEntries formats them, and it can take an optional cut function that every value passes through first. That keeps one formatter for both the full report and the shortened one in the box, so the two can't drift apart. The log reader will return the entries together with the note, and that object's Report appends the note as the last line. ReportErrorLogText and BuildErrorReport stay as thin wrappers. kMaxEntries becomes size_t so that it compares with the vector's size. Collect in ScriptRun keeps the entries in RunOutcome beside the message, and a new header provides the box-side cutting and the line extraction.

The existing report must come out byte for byte the same. Entries are separated by CR LF, File is left out only when inScript is set, the note comes last, and no cut leaves the values unchanged. A test should check that BuildErrorReport, the bytes variant and ReadErrorLogEntries(...).Report() agree on the same logs, including logs that are truncated, and that a cut function is applied to every value but not to the labels or the note. The entries list should stop at four, and inScript should follow the exact path comparison.